The rule that keeps the PPU's $2100-$21FF registers off the bus during DMA/HDMA is copied into the inline byte read, the inline byte write and the slow word write. It should live in one place, and the tests should prove that writes are dropped too.

Today the inline CrvReadBusByte and CrvWriteBusByte each check for BlkPPURegisters, a $21xx address and CPU.InDMAorHDMA before they call the handler. CrvWriteBusWordSlow does its own per-byte address test on a and a + 1. That is three copies of one rule, and the inline fast paths carry a branch that only matters for one rare handler block. I'll move the check into the out-of-line CrvReadBusHandlerByte and CrvWriteBusHandlerByte, in the BlkPPURegisters case. The byte accessors then shrink to a pointer-or-handler choice. The DMA branch of the word path can call the byte handler for lo and then hi, keeping its low-first order and its charge-free return.

The existing BusTest only covers the read returning OpenBus without charging. I'll extend PPUPortsDuringDMA so it first sets PPU.Brightness through a $2100 write. Then, during DMA, a byte write must leave it unchanged. So must a word write at $20FF with WriteHighFirst, whose high byte lands on $2100. Cycles must stay at 0. Once DMA clears, the same byte write must take effect.